Enriching a list of many small content items carries far more overhead per item than the work itself. Every file-URI check reads its settings through Python's os.environ, and environment values that are not valid UTF-8 are probably not read the way the file system would name them. Every base64 payload releases and retakes the GIL however short it is. Every parse costs at least one turn of the event loop and a fresh callback object, even when the parse never waits. Per-item cost should drop while results, ordering and error reporting stay exactly as they are.

Today `file_uri_settings` fetches `os.environ`, calls its `get` for HOME and the two file-URI variables, and converts each value with `StrUtf8`. That costs a Python attribute lookup and call per name on every check. A value holding bytes that do not decode probably arrives as a surrogate-escaped str, which a strict UTF-8 view may reject. Writes to `os.environ` are passed on to the process environment, and I read it while holding the GIL, so no such write can race the read. So I can call `std::getenv` directly and run the result through `korvel::text::fs_decode`, which gives the name as the file system would spell it. One difference needs a look: `os.putenv` without `os.environ` now becomes visible where it was not before. I think that is acceptable, but a test should confirm that assigning into `os.environ` is still picked up.

`decode_payload` always builds a `gil_scoped_release` around `decode_base64`. For a short payload, handing the GIL over and taking it back costs more than the decode. I'll hold the release in an optional and start it only when the data is at least 64 KiB. The sink and the count it returns stay the same, so the bytes produced do not depend on which path runs.

The bigger cost is in starting parses. Each one goes through `ensure_future`, which schedules the coroutine, so even a parse that never awaits anything waits a loop turn. Each task also gets its own `cpp_function` capturing its index. For coroutines I'll build the task myself with `asyncio.Task(parse, loop=..., eager_start=True)`. It then runs at once up to its first wait, as it would if awaited in place. Any other awaitable still goes through `ensure_future`. I still need to check which Python versions accept `eager_start` on the constructor. If the task is already done, I push its index onto `finished_->items` and register no callback. Otherwise one callback, built once per run and kept in `on_done_`, is attached to every task. It finds the index in a dict, `item_of`, keyed by task, and pops it. If nothing is there it returns, which guards against a task it no longer tracks.

That shortcut opens an edge case. The old callback called `exception()` on every finished task that was not cancelled, so an error left by a parse the run never took was not logged as never retrieved. An eagerly finished task now gets no callback, so `cancel_parse` has to do that retrieval. I'll move the task out of `tasks_` and return early if it is empty, since its end was taken already. If `cancel()` returns false and the task is not cancelled, it had ended, and I call `exception()` on it. Errors are still swallowed as before, because a task that cannot be cancelled finishes on its own.

Ordering is a concern too. An eagerly done parse is pushed before any later one's callback, which matches "in the order they ended". The waiter logic is unchanged, apart from moving into the shared callback.

Tests should pin down several things. An environment value with undecodable bytes reaches the file-URI checks in its file-system form. Payloads on both sides of the threshold decode to identical bytes. A parse coroutine that returns or raises without awaiting is collected in the same run with no loop turn. A non-coroutine awaitable still works. Ending a run early with a parse that has already failed produces no "exception was never retrieved" warning, whether that parse finished eagerly or through its callback.